Several test fixtures each carry their own copy of the code that creates a folder and writes a file, and they differ in small ways: some truncate, some check the write, some do neither. The installer summary test also relativises game paths by hand. Writing test files and naming game paths should each work one way across the suite, so tests stay short and consistent.

In this fixture, Plain makes the parent folder with QDir().mkpath, opens a QFile write-only and checks that the write returned the full byte count. The sibling fixtures for profiles, settings and screenshots each do the same with slight differences. Profiles and screenshots truncate, and the screenshot helper asserts only the open and ignores the write result. Settings reports through ADD_FAILURE. I want all of them to call the shared WriteBytes helper that reports success, so each caller can wrap it in EXPECT_TRUE or ASSERT_TRUE. WriteBytes probably needs to create parent folders, because Plain and WriteProgramFile depend on that. That is worth a look before I drop the mkpath calls.

Rows also has a static overload that takes gameRoot and compares prefixes by hand, plus a member wrapper that passes FGame.Root(). The fixture's Game helper should already turn a game path into its relative form, so I fold Rows into a single const member that calls Game. A target outside the game root used to pass through unchanged, so I should check how Game handles that case. An empty TargetFile is kept empty explicitly so it isn't turned into something else. The existing row expectations should still hold as they are.